The sheets window's app struct keeps the derived workbook state, persistence, locale, dispatch and clipboard as loose top-level fields, mixed in with the view and status. Gather the workbook-facing state under one workbook model so it stays separate from drawing concerns. The export path request must keep working against that new layout.

Right now `request_export_path` builds the suggested file name from `app.derived.active_sheet` and `app.derived.sheet_names`. It falls back to "Sheet" when the active index is not below the name count, and it appends the interchange format's extension. Once the derived state, persistence, locale, dispatch and clipboard move into a `WorkbookModel` held as `app.workbook`, `app.derived` no longer exists, so this function has to read `app.workbook.derived` instead. The bounds check and the fallback stay exactly as they are.

I could add forwarding accessors on `SheetsApp` so call sites stay untouched. But then the split would hide behind aliases, and readers would not see what belongs to the workbook. So I update each caller. That means the start-up and tick code, the sheet commands, `poke_status` via `app.workbook.persistence`, and probably other files that still need a look. A test should check that the suggested name still uses the active sheet's name when it is in range and "Sheet" when it is not.